The file-access page still runs its sequential read and write passes with its own loop: its own open, seek, set-end, flush and timer, and its own failure messages. The Simple page, the console and the benchmark share one sequential pass, so the same file can be measured and reported differently depending on where it is run. The file-access page should run its passes through that shared path, with the same figures and failure texts. Its worker thread should also stop reading the page's fields and flag word while a run is in progress.

Today `WorkerTestFunction` opens the test file itself. For a write it seeks to `ullTestSize`, sets the end and seeks back; for a read it asks the file for its size. It then loops block by block, writing a copy to the save file when asked, stepping `ullTestPosition` and checking `PassComplete` and `IsStopRequested`. It flushes after a complete write and times the whole pass with a local `C_Timer`. Failures go through a lambda that fills `C_SeqMessageArgs` for `FormatSeqMessage`. The other sequential callers are moving to `RunEngine` with a `C_EngineJob` and an `I_EngineEvents`, and they format failures with `FormatSeqFailure`. This page is the one left with a private copy of that logic.

So I will build a sequential `C_EngineJob` with path, buffer, block size, size and open flags, and hand it to `RunEngine`. A small events class tied to the worker forwards `IsStopRequested`, writes `Progress` into `ullTestPosition` so the progress timer keeps working, and turns `Failure` into a `FormatSeqFailure` message in the GUI style. The result text comes from `result.bytes` and `result.microseconds`. That keeps the rule that a tail shorter than one block never counts. Saving the read data becomes a sink on the job. Its `Take` writes the block and always returns 1. The old loop ignored the save write's result too, and saving is a by-product of the measurement, so a failed save write must not end the pass.

The read pass is the awkward edge. The file's own size decides how far to read, and the field's value is only a fallback when the size is 0 or unknown. I keep a short probe: open, `GetSize`, close. Then the engine opens the file again. An open failure in the probe is reported as a `kOpOpen` failure through the same events, so the message matches. The write path's seek, set-end and flush probably now sit inside the engine; I need to check that it still extends the file to `ullTestSize` before writing and reports the same failures. The too-small check and the early returns no longer have a file to close.

The second problem is threading. `RunRequests`, `WorkerTestFunction` and the size fallback call `GetField` and read `WorkerFlags()` from the worker thread. `UpdateFieldsQuietly` even sets and clears `kFlagFilePageUpdating` on that shared word mid-run. I will capture a plan before the thread starts: the flags, path, size, block size and spin size fields. The start flags are cleared at that moment, not at the end of `WorkerThread`. The run then reads only `m_plan`. When the run needs to refresh the fields, it calls a new `UpdateFieldsFromRun` that does not touch the flag word. It shows the file's own size when it can, otherwise the current `ullTestSize`. A command-line size was already shown when the page opened, and the page ignores field changes during a run, so no guard flag is needed. I split `UpdateFileFields` into `ShowTestFile` and `ShowTestSize` so both paths share the display code.

Whatever starts the worker must call `TakeRunPlan` first. I still need to find and update that caller. `PrepareWritePath`, the biggest- and fastest-file searches and the post-write refresh all switch to `UpdateFieldsFromRun`.

Tests should pin down several things. A read or write pass reports the rate from bytes actually moved and time measured by the engine. Stop ends the pass without a result. An open failure on read gives the same message as other open failures. The save file receives every block read, and a failed save write does not stop the pass. A change to the page's fields after Start does not affect the running pass. The start flags are clear once the plan is taken.